The teachers' reports window handles failures in its event handlers its own way. It catches only generic errors and shows them through the exception box, while the tool windows treat database failures differently, showing the numbered error box. We want this window to report handler failures exactly as the other windows do. A database failure in, say, Continue should then show the same box, title and location as elsewhere, and the window should stay open.

Today frmTeachersReports0::Guarded runs the handler inside its own try block. It catches std::exception and calls shell::ShowException with windowTitle() and a location built from kWindowName, an underscore and the handler name. The tool windows had a fuller version in filetools. That version caught db::Error first and showed shell::ShowError with the error's code, using 1 when the code is 0, and built the location from the window's objectName(). So the same database failure could surface differently depending on which window raised it.

That filetools helper is leaving for a shared shell::Guarded in the shell layer. frmTeachersPay is already moving onto a variant that takes a caption and a QString location. I'll make this window's Guarded a one-line forward to shell::Guarded(messages_, *this, location, handler). I won't copy the db::Error branch in here, because the point is one policy in one place. Every existing call site keeps going through the member Guarded, so cmdContinue_Click and the focus handler for cmbPayTermFrom in eventFilter need no edits.

The edge case I have to check is the location text. The shared helper probably derives it from objectName(), so the window's objectName must match kWindowName. Otherwise the reported location quietly changes. A test should raise a db::Error with code 0 and one with a real code from a guarded handler and check the error number shown. It should also check the title and the "<name>_<location>" string, and confirm that a plain std::exception still reaches the exception box. While I'm in this file I'll also sort the includes and reflow two wrapped statements.